The end-to-end tests expect Japanese text from the program, but the program now chooses its interface language from the desktop locale or a setting. On a machine with an English or other locale, these tests fail or check the wrong thing. They should see the Japanese interface wherever they run.

This test fixture builds the child's environment from QProcessEnvironment::systemEnvironment(). It forces the offscreen platform, drops DISPLAY, and points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at temporary folders. It leaves the locale variables as the host has them. Now that the program picks its language from the "Language" setting or else the desktop's locale, and hands that choice on through RIMO_LANGUAGE, an inherited LANG, LC_ALL, LC_MESSAGES, LANGUAGE or RIMO_LANGUAGE from the developer's shell or CI can switch it to English. Assertions against the Japanese source texts would then break for reasons that have nothing to do with the code under test.

Setting only LANG is not enough. LC_ALL and LC_MESSAGES override it, and LANGUAGE may too. So I remove those variables along with RIMO_LANGUAGE, then set LANG to ja_JP.UTF-8. Japanese is the source text, so it is the natural default here. English is covered by its own tests, which set the locale explicitly. The settings file in the temporary config folder should probably not hold a Language entry, or it would override the locale; that still needs a check.